When a directory run ends, the closing summary gives only the counts of data files fitted, saved and passed over. Outputs that the run meant to write but did not are missing from that summary: a ChiVsD.dat table that was skipped or failed, run files that could not be kept when their subdirectory closed, and listings from template fits. These are said, if at all, only at the moment they happen. I want the end-of-run summary to name every output that was not written, and to appear whenever there is one, so a long unattended run cannot look complete when it is not.

Today `DirectoryRun` keeps only counters and `stopped_`, and `end_steps` calls `say_files_saved` only when fewer files are saved than fitted, when the run stopped, or when files were passed over. A table that was not written, or a run file that `close_run_files` could not rename onto its name, leaves nothing in that summary. `write_chivsd_file` gives only a bool that feeds `stopped_`, so a table that is not written but did not fail is treated the same as one that was written. The run has no record of which outputs are missing, so the summary cannot name them.

I'll give the run a `not_written_` list of names. I'll pass it by pointer to `close_run_files` and `apply_template`, because those places know which files they dropped, and `say_files_saved` will append the list to its line. Gathering names at each site, not rescanning the disk at the end, keeps the names exact. For ChiVsD.dat, `write_chivsd_file` should return a three-way result. Only a failure sets `stopped_`; any outcome other than written records `chivsd_file_name(s_)`. A table not written because the run had already stopped is recorded too. The Chi Mode 0 case is different: it is a choice in the settings, already explained on the spot, so I leave it out of the list. `close_run_files` should record names only when the end is not `drop`, matching when it reports the files it leaves. `end_steps` must also report when the list is non-empty even if every count looks fine. The series run needs the same list, and `refine_saved_peak_file` should return the listing names it failed to write.

Tests should check four things. A stopped run lists ChiVsD.dat along with the run files it removed. A ChiVsD.dat that is not written without failing appears in the summary but does not stop the run. Chi Mode 0 adds nothing to the list. A clean run's summary stays as it was.